The editor's status bar shows how much device memory the current program uses, but nothing says how long the show runs. To know its running time, a user has to count frames and divide by the playback speed by hand. The status bar should also show the frame count of the current program and how many seconds it takes at the current playback speed. This should update whenever frames are added, removed or undone, when the playback speed changes, and when another document becomes current. It matters because users plan shows to fit a fixed time.

Right now MainWindow puts three permanent widgets in the status bar in setUpStatusBar: the write progress bar, its cancel button, and the MemoryGauge. The gauge is refreshed from updateMemoryGauge. That function runs when DocumentHost emits programEdited and when followDocument switches documents. Nothing gives the duration. PlaybackController knows the frames-per-second value and emits framesPerSecondChanged, and PanelLink already listens to that signal to set its animation pace. The data for a duration readout is all there. It just isn't combined or shown anywhere.

I'll follow the gauge pattern. A small ShowLength widget sits in the status bar next to the gauge. It takes a frame count and a frames-per-second value and does its own formatting. MainWindow only has to feed it those two numbers. I seed the rate from player->framesPerSecond() at setup and connect framesPerSecondChanged straight to ShowLength::setFramesPerSecond, the same way PanelLink is wired. Frame counts come from a new updateShowLength slot. It is connected to programEdited alongside updateMemoryGauge and is also called from followDocument.

To count frames I don't want to compile and build the binary the way the gauge does. That costs more and measures bytes, not frames. Instead I take program 0 from the KamdelDocument's deviceItem() and ask SequenceFile::frames for its frame list. The reasoning is that this should probably be the same sequence that gets exported or played, so the count matches what runs. That link between SequenceFile::frames and what playback uses still needs a look. This adds includes for SequenceFile, DeviceItem and ProgramItem.

There are edge cases. With no document, or a document that is not a KamdelDocument, there is no program, so I pass -1. ShowLength should read that as "nothing to show" and not as zero frames. A device with no program 0 also gets -1, which is why I null-check what program(0) returns. Singular versus plural for one frame, and the seconds rounding, belong in ShowLength's formatting, not in MainWindow. The header needs a forward declaration, the member, the updateShowLength slot, and a showLength() accessor so tests can reach the widget.

The test should check that the readout follows frames and speed. A new Kamdel panel document at 10 fps should read "1 frame, 0.1 s at 10 per second". After inserting 299 frames through the frame editor it should read "300 frames, 30.0 s at 10 per second". Setting 25 fps should give "300 frames, 12.0 s at 25 per second". Triggering undo should bring it back to one frame at 25. Seen through the status-bar text, this proves the programEdited connection, the speed connection and the undo path.